The end-to-end test for group member entries that cannot be decrypted only covers an entry whose masked half is random bytes. An undecryptable entry can also carry a masked half that is a well-formed point and still opens to no identifier of the group, for example one a server accepted without a proof. The test should cover that case. The group must still list, show peers' messages and accept sends from the host.

Today the test `AMemberEntryThatDoesNotDecryptIsLeftOutAndTheGroupStaysUsable` builds a bad entry by running `garble` over carol's `userid`. That XORs the last 32 bytes with 0x5a, which almost surely yields bytes that do not decode as a point at all. It also garbles dave's `profilekey`. So the only path exercised is probably the early one, where decoding the masked half fails. The harder case goes further: the bytes decode fine, decryption runs, and only the final check that the result is one of the group's identifiers rejects it. That case goes untested.

I plan to keep the tag half of carol's entry so the server-side check still passes, and replace only her masked half with the last 32 bytes of the first member's `userid`. That gives a valid point that opens to another member's value rather than carol's. I'll assert that the two ciphertexts have the same size before the `replace` so a layout change fails loudly instead of splicing in the wrong bytes. I'm keeping the mangled profile key for dave as it is. I'm choosing this over writing a random valid point because it reuses material already in the state and needs no crypto helpers in the test. The comment above the test needs rewriting to describe this kind of entry.

The existing expectations should still hold. The group lists with its title, carol is left out, dave is kept, a peer's message shows, and the host can send. The decryption code probably needs a look so that this case leads to skipping the entry rather than an error or a wrong member, and so that nothing is listed twice as a result.